The host interface can only open ordinary framed form windows. Menus, drop-down lists and hints therefore cannot appear as borderless windows floating above their owner without taking keyboard focus. Those popups also cannot see a click anywhere on the screen so they can close themselves. This is wanted on every host.

Right now TWindowRequest carries a caption, client bounds in screen coordinates, and a Resizable flag. Every window the host opens is therefore a normal top-level window. The X11 host would frame it and let it take focus, which is wrong for a menu or a hint. The host interface also has no way to route presses made outside the application to an open popup, and the popup needs those presses to dismiss itself. I'll add a kind to the request, with Menu, DropDown and Hint besides Normal, plus the owner's window. That way each host can map the kind natively; on X11 that means override-redirect, a transient-for hint and the _NET_WM_WINDOW_TYPE atoms. I'll also add GrabPointer and ReleasePointer, with one grab at a time.

Both defaults, Normal and owner 0, keep existing forms unchanged. Other code has to follow. Every THost implementation, including the headless host, must implement the grab calls. TCustomForm passes the kind and owner through and skips the focus and shown handling for popups. The application has to accept input for popups while a modal form is up. Tests should pin down that a grab moves between windows and that a release clears it. They should also check that popups are composited above normal forms.